The status bar and the "other device" warning show phone and package names exactly as they arrive. A phone, an adb server or a package file name can carry a model, device, serial, ROM version or device name that is megabytes long. A message box then spends over a minute laying it out on the window thread, and the window freezes. Real names are a few words. Each name should be shortened to its first 128 bytes, cut only between whole characters, while the surrounding sentence stays intact.

Today PhoneName joins phone.model and phone.device with full-width brackets, or falls back to whichever one is known, and then to phone.serial. It copies each value whole. PhoneStatusText appends shown->romVersion untouched, and OtherDeviceWarning puts PackageDeviceName(fileName) in as it stands. None of these values is under our control. I could cut the finished message instead, but that would drop the "继续前请确认机型。" tail or the "（共 N 部）" count, so I cap each name on its own. I also don't want to trim the values where they are read in. Matching, such as FitOfPackage's comparison, probably needs the full strings; only the display needs the bound.

I'll add ShownName and declare it in the header so the warning code can use it too. A name of 128 bytes or fewer comes back unchanged. A longer one is walked in characters: a byte of 0x80 or higher starts a two-byte character, unless it is the last byte of the string. The walk stops before a character that would pass 128 bytes, so a double-byte character is never split. PhoneName applies ShownName to each part before joining them, and to the serial fallback. PhoneStatusText applies it to the ROM version, and OtherDeviceWarning to the package device name. The header comments should say this. Tests should check that a megabyte-long model, device, ROM version, serial and package device name each show as exactly their first 128 bytes, with the rest of the text unchanged. They should also check that "x" followed by 200 double-byte characters stops at 127 bytes.